The strip-sharing tests for a chain that spans several pages rely on one long case: 200 regenerators spread over seven pages of 5-wide strips. Its expected table is long, so a reader cannot easily check by hand that the numbers are right, and a failure is hard to read. I want a small multi-page case whose expected split can be checked at a glance, still covering pages that fill up and a final short strip.

The StripsOnPages suite feeds ShareCase values (a row name, a chain length, a strip width, strips per page, and the expected strip sizes per page) into ShareTheRegeneratorsEvenly. It compares the result to the expected sizes. The single-page cases are easy to read. LongChain is the only one that spans more than two pages. With 200 regenerators, width 5 and 6 strips per page, it expects seven pages and 42 strips: 32 of 5 and 10 of 4, with the short strips placed near the end of each page. That does pin down the even sharing, but to verify the table you have to count forty-odd entries. I would rather not adjust the expectations to make them shorter. Shrinking the input keeps the same behaviour under test.

I plan to replace it with a case named ManyPages: 23 regenerators, width 3, 2 strips per page. That needs 8 strips of at most 3 over 4 pages. Sharing evenly gives seven strips of 3 and one of 2, with the short strip last. The expected value is {{3,3},{3,3},{3,3},{3,2}}, and it is easy to check by hand. It still covers several full pages, a partly filled last page, and an uneven share. While tidying the file I also want to drop the std::set include, which is probably unused. I still need to confirm that nothing else in the file depends on it before removing it. The RowNames printer and the other cases stay as they are.